The command-line tool can drive the stimulator and the ILT, but it cannot reach the production database at all. We need database verbs in the CLI, for example initialising a database file, optionally with demo data, and reading data for a given luminance meter serial. Then database behaviour can be scripted and checked without the GUI, the same way as the hardware verbs.

Today main builds its verb table from AllVerbs(), which joins StimulatorVerbs, StimulatorMemoryVerbs, StimulatorProgramVerbs and IltVerbs. FindVerb resolves the command words against that table. The parser knows only --settings, --port-dir and --kind, so a database verb has no verb entry to match and no way to receive its arguments. The database logic itself lives elsewhere, for example TProductionDB with its head and serial lists. The verbs therefore belong in their own module, a DbVerbs() list that sits next to IltVerbs. Adding them inside this file would grow the dispatcher. The dispatcher only needs the include and one more term in AllVerbs().

The verbs need three new options on the shared parser: --serial for the meter's serial, --sqlite for the file 'db init' writes, and a --demo switch that takes no value. I add them in a second addOptions call after the existing ones, which stay as they are. I still need to check that no existing verb reads an option of the same name. I also need to check that the db verb words do not collide with existing verb words in FindVerb.

Tests should pin down several things. 'db init' with --sqlite creates the file, and only adds the demo rows when --demo is given. The serial-based verbs reject a missing --serial through Usage. The stimulator and ILT verbs still resolve as before.